PDF links added through the Cairo graphics context are unreliable. A URL containing a parenthesis or a backslash can produce a broken PDF. Non-ASCII bytes, spaces and control characters end up raw in the link. On top of that, a link often does not appear in the output at all, because nothing is drawn while the link tag is open. Any URL should yield a valid PDF whose link sits on the page at the rectangle it was given, whatever the current transform is.

Today linkAttributes backslash-escapes a quote and a backslash, drops NUL bytes and passes every other byte through. That escaping only protects cairo's own attribute parser. The comment I'm adding records that cairo then copies the URI into the PDF as a literal string without escaping it there. A stray parenthesis or backslash therefore breaks the PDF string. Bytes outside printable ASCII have no place in a URI either. addLink only opens and closes a CAIRO_TAG_LINK around nothing. Cairo writes the link only onto a page where something was drawn inside the tag, so the annotation can be lost.

For the URI, I will percent-encode every byte at or below 0x20, at or above 0x7f, and '(', ')' and '\\', using uppercase hex. NUL becomes %00 rather than disappearing. A quote is still backslash-escaped for cairo's parser, since percent-encoding it would change the URL more than needed. Backslash-escaping the parentheses is the alternative the old code suggests, but cairo would turn that escape back into raw bytes before they reach the PDF, so percent-encoding is the form that survives. I iterate over unsigned char so the range comparisons work on high bytes.

For the missing link, I will fill a 1/32-unit square at the rectangle's midpoint with alpha 1/128 inside the tag. This happens under the identity matrix, in device space. The speck is far too small and faint for any output to show, but it is presumably above whatever cairo drops as drawing nothing; that threshold still needs checking. cairo_new_path first keeps any pending path out of the fill.

Tests should pin the exact encoded attribute strings, including NUL, a space and UTF-8. A second test writes the PDF to a string under a translate and scale. It checks the surface status and that the expected /Rect and a /URI entry appear.